When a page asks for something, such as location, notifications, the camera, the microphone or sharing the screen, the browser answers at once on its own and the user never sees the question. The user should be asked instead. A bar over the top of the page should name what the page wants and let them allow or refuse it, and their answer should be remembered per site. A question left unanswered when the user moves on to another page should count as refused.

At present the view's PermissionRequested signal expects an answer before the emit returns, so the window can only decide on the spot. LocationChange is connected to a lambda that drops closeRefusedFor_ when the page, taken without its fragment, differs from the one the refusal was for, and then applies the site's zoom. The engine side will now hold the request and pass along an answer callback and the page's uri, and it honours a later flag. So in onPermissionRequested I look up the site with siteOf, which is zoomSite renamed because it now also names the site that answers are kept under. A page without a site gets no question: I leave the request alone and the engine refuses it. Otherwise I set later and give the site, the kind and the answer to the PermissionAsker, which probably also checks SitePermissions for an answer already given.

Leaving a page has to drop its open question, so the lambda becomes onLocationChange and keeps currentPage_. When the page, without its fragment, really changes, it clears closeRefusedFor_ and calls permissions_.pageChanged(). A jump to a fragment does neither. Zoom is still applied every time. Tests should check three things: a fragment change keeps the question open and the close refusal in place, a change to a new page refuses the question and clears the refusal, and a uri with no site is refused without the bar being shown.